Pointing each partition at its past input block uses a modulo for every signal and partition, and advancing the newest slot each block uses one too. On this hot per-block path the divisions cost more than the work around them. The pointer setup and ring advance should get cheaper while choosing exactly the same slots.

PointAtPastBlocks fills re and im with one pointer per signal and partition into the ring buffers. Partition p points at slot (newest - p + partitions) % partitions, times bins. That is an integer division inside the inner loop, run every block, and as the comment I want to leave says, a division per partition costs more than the products. The stages' RunBlock also advances newest with (newest + 1) % partitions. Both are plain wraps within [0, partitions), so a compare is enough. In PointAtPastBlocks I start a counter at newest for each signal and step it down, jumping to partitions - 1 after 0. In FftPolyphaseStage and HybridPolyphaseStage I advance newest by comparing newest + 1 against partitions.

This relies on newest already lying in [0, partitions) and on partitions being at least 1, the second of which the old modulo form also needed, since it divided by partitions. The callers probably keep those bounds, but that needs a check. A test should compare the new pointers with the old formula for every newest and for several partition counts, including 1, where every p maps to slot 0. It should also check that newest wraps to 0 after partitions blocks.